Under PipeWire, notes are heard too long after they are sent. The stream asks for 60 ms of buffering, and PipeWire grants about 40 ms. A player should hear a note within 50 ms. The buffering should shrink so notes land inside that bound, with enough sound still queued to cover stalls in our thread.

Today `kAskedBufferFrames` is 2646 frames, which is 60 ms asked. The comment says PipeWire grants 40 of it, on the theory that its requests pass through an ordinary-priority thread and so need more margin. The bench that records what the sink plays (now timed by the graph's cycles under PipeWire) gives a clearer picture. PipeWire takes one graph cycle of 10.7 ms out of the request and keeps the rest, and its graph holds one more cycle on top. Asking 44 ms (1940 frames) leaves 32 ms kept, for a total of about 47 ms from send to heard. That is under the 50 ms limit and still leaves 32 ms queued for hiccups.

I am changing only this constant and its comment. `kHeardBufferFrames` (the PulseAudio figure) and `kRequestFrames` stay as they are. Going lower would shave the stall margin, which I don't want. The bench's `note_heard` figures under PipeWire should confirm latency below 50 ms, including after a restart with --after-restart. Noteoff timings should show no underrun gaps.